The code here and in its neighbouring files does not follow one formatting style. Some value initialisations have a space before the braces, and some long calls to block_device_by_numbers wrap in different ways. Bring this file into line with the project's formatter so that formatting noise stops showing up in later reviews.

This is whitespace and line wrapping only, and the code does the same thing before and after. In read_loop_backing, the loop_info64 value is zero-initialised with a space between the name and the braces. That is what the formatter changes, and nothing else. In read_disk, the declaration of entry breaks after the equals sign and puts the whole block_device_by_numbers call on the next line. The formatter instead keeps the call on the first line and breaks between its two arguments, lining identity_minor up under identity_major.

I am not rewriting these calls by hand or adding local variables for the major and minor numbers. That would change the code's structure, and the point is to match what the formatter produces. The same call is rewrapped in the partition-info file, and the call to block_device_by_numbers with major_number and minor_number is rewrapped in examine_medium, so the whole tree ends up consistent. There is no behaviour to test. The checks are that the file still builds and that running the formatter again changes nothing.